The viewer needs a way to write a Markdown file as a PDF, the way it would be printed, and then exit. The trouble is that images load asynchronously. Code that lays out or prints a document has no way to ask whether any requested image is still loading, or has finished but not yet been announced. Without that, a printed page may go out missing images or with the wrong sizes. Callers need to be able to ask whether image loading has settled and to hear when each image does.

Today the image store keeps a hash of entries with a state: loading, failed, and presumably ready. When a load settles, it records the bytes, keeps within budget, and queues an imageLoaded signal through the event loop. A failed load queues imageFailed the same way. Nothing exposes whether work is still outstanding. Checking for loading entries alone is not enough. Between settle and the queued emission, an entry is no longer loading, but the layout has not yet heard about it and has not relaid out. So a caller that polls would see "done" too early.

I'll add a counter of queued announcements. It is incremented just before each invokeMethod and decremented inside the queued lambda right before the emit. isSettling() returns true if the counter is positive or any entry is still in the loading state; std::any_of over m_entries keeps that short, hence the algorithm include. I prefer a counter over tracking keys, because two settles of different keys can be queued at once and only their count matters.

On the document side, isLoadingImages() forwards to the store. onImageSettled will emit a new imageSettled signal after any layoutInvalidated, so a printer can wait for that signal and re-check instead of polling. The viewer gains a --pdf option that paginates and prints. Whether it needs to wait on these is worth a look.

Tests should pin down three things. isSettling is true while a load is pending. It stays true after the load settles but before the event loop runs. It becomes false after both the load and the failure paths are delivered.